The Insert Picture dialog offers no way to choose SVG files: the Supported Graphics filter lists only raster and metafile types. SVG pictures should be selectable there and kept as vectors, so they stay sharp when scaled, printed or exported to PDF.

The string table entry 5136 holds the Insert Picture file filter. Today its Supported Graphics group covers bmp, gif, jpg, jpeg, png, tif, tiff, wmf and emf. An SVG file can be reached only through All Files (*.*). In that case it would go to the Qt image reader and probably come back as a bitmap, or fail to load. Now the picture layer gains an Svg format, and the Qt loader sends SVG documents to a renderer that draws paths. That makes it worth listing the extension, so I append *.svg to the supported group and leave All Files as it is.

I leave *.svgz out of the filter. The loader does accept that extension by name, so adding it later would be a separate decision. The localized copies of string 5136 probably need the same edit; I still need to check them. A test should confirm the filter string still ends with "||" and contains *.svg. It should also confirm that picking an .svg file loads with format Svg rather than Unknown.